Every download-complete ("file done") handler slices the status and file code out of the notification text by itself. Offsets, length checks and helpers vary between handlers. The public quote handler should read the status the same way as the other handlers so this parsing is consistent everywhere.

Right now IrsPublicQuoteEngine::FileDone rejects text shorter than 4 characters, logging "length insufficient" and returning. Otherwise it takes text.substr(0, 4) as the status and returns early when parseIntText yields 0. Other engines do the same job with substr(0,4)/substr(4,3), midText(...,1,4)/midText(...,5,3), or a 7-character guard. That duplication is where the offsets can drift apart. I'm moving all of them to one FileDoneText::Parse in core/text/FileDoneText.h. This handler only needs the status, so I'll use HasStatus rather than Complete. That keeps today's behaviour of accepting a 4–6 character notification that has no file code.

I'm binding status as a reference to done.Status. The parseIntText check and the rest of the function stay as they are. I still need to confirm that HasStatus means exactly "at least four characters", so the short-text rejection doesn't shift. A test should cover three cases. Text under four characters should log and return. "0000…" should return early. A non-zero status should continue past that point.